The interrupt test sends SIGINT at moments spread over a whole run. The commit is only a short part of a run, so those signals seldom land inside it. The case that matters most is therefore barely checked: an interrupt after outputs have started to be replaced. That run must still end with status 1, leave every copy as it was, and end quickly. I want the test to also interrupt runs on purpose at chosen times after the commit has begun. It should check status and copies the same way, report how long each run took to end, and fail if any check fails.

Right now `whole_site` does one plain run to learn how long a run takes. It then starts runs and signals each at a fraction of that length. `set_back_copies` resets the copies to time 0 so every run recompiles everything and commits. With `check` set, it counts the copies that were replaced. At the end it rebuilds the site and prints the largest delay. Because the signal times are fractions of the whole run, the commit window is sampled by chance at best. Rollback during the commit, where `put_back` has to restore files that were already moved, gets almost no timing coverage.

I need a reliable sign that the commit has started, seen from outside the process. The cache file `.quillmora-cache.json` is the second file the commit moves. It is replaced by rename, so its inode changes at that moment. I'll record the inode before starting the program and poll `stat` at about 100 µs intervals until it differs. After that, I wait a chosen delay from a fixed set running from 0 to 150 ms and send SIGINT. I'm not adding a hook inside the program, because the test should stay a black box and observe only what a user would see. Deriving the moment from the measured run length would be too imprecise for a window this short.

There are several edge cases. If the process exits while the inode is still unchanged, the run ended without committing. That breaks the test's premise, so it is an error, and `waitpid` with WNOHANG inside the poll loop catches it. If the signal arrives after the commit is done, status 0 is legitimate. I report that the run was over and skip the copy check, since the copies were meant to be replaced. Otherwise the status must be exactly 1 and the replaced count must be zero. The `inode` helper returns 0 when `stat` fails, so a missing cache file before the first run still counts as a change once it appears. Before each run I call `set_back_copies(out, false)` and `sync`. That way each run commits every output, and leftover dirty data does not skew the timing.

In `whole_site`, the existing summary should print before the new phase. The final rebuild that leaves the site as it was found still has to run last. After it, the function returns the result of the commit phase instead of always returning 0. The header comment needs a sentence describing the second phase.

The test should pin down four things for every chosen delay. A run signalled mid-commit ends with status 1. It leaves zero copies newer than time 0. It reports the time from the signal to the end. The largest of those times is printed, which shows whether rollback in `put_back` is fast, particularly on file systems where deleting a file is slow.